An attachment block already stored in the file silently ignores later edits: when it is written again, its file name, type, comment, flags and creator changes are all dropped. The text changes should be written. Changes to flags or creator should raise an error, because the stored payload was already written according to them.

Right now At4Block::Write returns at once when file_position_ is positive, so nothing is written for a block that stands in the file. Renaming an attachment or editing its comment after the first save is lost, and changing flags_ or creator_index_ is accepted in memory but never reaches the file. The texts sit behind links 1, 2 and 3, so they can be written again with WriteTx4 and WriteMdComment without touching the payload. The flags, though, describe the payload, for example whether it is embedded or compressed, and rewriting it in place is not possible.

So I record a digest of flags_ and creator_index_ after Read and after the first Write, and CheckChanges compares it against the current digest. On a mismatch it refuses through RefuseStandingChange, with the file name as label, the same way the Fh4, Ch4 and Ev4 blocks do. The caller that runs these checks before writing still needs a look. Tests should show that a renamed or re-commented stored attachment is saved, and that changing a flag or the creator index throws.